Running the sample generator into a directory that already holds the samples overwrites every file there except the init file. Anyone who has edited a sample script, text, speaker file or audio file to try something out loses that work without warning. The generator also says nothing about what it did. When a file is already present, it should be left as it is. After writing, the user should see which files were newly written, which were already there and identical to the sample, and which were kept because they differ. They should also be told how to get the sample version back.

Today WriteSampleMaterial creates the directory and then calls WriteFile unconditionally for the playlist texts, the audio files and both speaker definition files, valid and broken. Only the init file is guarded: it is written only when fs::symlink_status says nothing exists at that path. So rerunning the samples clobbers any user edits to the other files. The function only reports success or an error string, so the command line can say nothing about what happened to each file.

I want the init file's rule applied to every file. I'll add a small local lambda, place, that writes only when the path does not exist, and otherwise reads the existing file and compares it byte for byte with what would have been written. Each path lands in one of three buckets: written, unchanged, or kept. These go into a SampleWriteReport that callers may pass. I considered overwriting files whose content matches, but that is pointless. An alternative was a timestamp or force option, but the header comment already frames an existing init file as the user's own. Removing the file to get the sample back is simple, and the kept message can say exactly that. The report pointer is optional, defaulting to nullptr in the header, and I bind a reference to a local dummy so the lambda needs no null checks. Existing callers keep compiling unchanged.

Edge cases. A dangling symlink counts as existing under symlink_status, so it is never written through. Reading it then yields an empty string, and it lands in kept unless the sample is empty. An unreadable existing file also reads as empty and goes to kept, which errs toward not touching it. The comparison builds a string from the raw bytes with an explicit size, so binary audio and speaker data with zero bytes compare correctly. Write errors still abort through error as before. The init text is now computed once outside any condition; that is cheap.

The command-line --make-samples handler needs to pass a report and print wrote, already there, and kept lines, with the hint to remove a kept file. A test should run generation twice into a temporary directory. The first run should list everything under written. The second should list everything under unchanged. After editing one file and rerunning, that file should appear in kept with its content untouched, and a deleted file should be written again.